When a job is opened, the view takes mouse clicks before its first picture has been drawn. If the user picks the rectangle tool and clicks twice in the view during that window, a rectangle is added to the job based on a view that is not yet on screen, and the click can set off a second full redraw. Clicks made before the first drawing has ended should be ignored: nothing added, no extra full drawing. Once any drawing has ended, including one the user stops with Escape, clicks should work again, for example zooming in.

The view starts drawing as soon as the job has loaded, and mouse handling does not check whether any picture has been drawn yet. A click that lands before then goes to the current tool. With the rectangle tool, two clicks are enough to add a rectangle to the edit library, and the view then starts another full drawing. The user has not seen the picture they are clicking on, so neither the rectangle nor the redraw should happen. I will have the view remember whether any drawing has ended, and drop mouse input until one has. The flag is set when `drawingEnded` fires, whatever its `complete` value, because a drawing the user cancels with Escape still leaves them looking at a view they can act on. If the flag were set only on complete drawings, a user who presses Escape at once would be left with a view that ignores every click.

The test has two parts. In the first, I hook `windowTitleChanged` and wait until `AppState().job_loaded` is true. Then a zero-delay timer picks `kToolRectangle2` and clicks twice. After `WaitDrawn`, `EditLibraries(0)` must be empty. A short idle wait then lets any stray redraw show up, and `full_drawings()` must still be 1. The `clicked` guard makes sure the clicks were scheduled.

In the second part, I restart with a painter that presses Escape while it draws. It returns `!cancelled()`, so the first `drawingEnded` reports false. After that, `kCmdViewIn` and a click in the centre must raise the window scale. Calling TearDown and SetUp inside the test resets the fixture without writing a second test. The flag probably also needs resetting when a new job loads, so it does not carry over from an earlier job, and that still needs checking.